Every byte of an HTTP/2 response or request body is copied at least twice on its way out: once from the stream's buffered pieces into nghttp2's frame buffer, and once more into the flat string that the connection writes to the socket. Large bodies pay for both copies and for the memory they take. Body bytes should go to the socket straight from the pieces the application wrote. This has to hold when streams close while a write is in flight, for plain TCP and TLS connections alike, and bodies must arrive byte-identical.

Today `Session::send(std::string& out, std::size_t max_bytes)` appends serialised frames to a string until it reaches about `max_bytes`. For DATA frames, `read_body` receives nghttp2's buffer and calls `Outbound::take`, which copies bytes from the stream's `pieces` into that buffer and frees each piece once it is wholly taken. nghttp2 then hands the finished frame back, and it is appended to `out`. The write loops then `async_write` that one string. So each body byte is copied into nghttp2's buffer and then into the batch, and both copies grow with body size.

nghttp2 already offers a way around the first copy: `NGHTTP2_DATA_FLAG_NO_COPY` in the data provider, followed by a `send_data` callback that receives the 9-byte frame header and the length. I'll have `read_body` only size the frame, using the smaller of `pending` and `length`, and set that flag. `send_data` then records the header and the body bytes into the output being filled. To avoid the second copy, the output becomes a gather list rather than a string. That is a new output type that holds a byte buffer for everything nghttp2 serialised itself, plus spans that point either into that buffer or at body pieces, and it exposes `buffers()` for `async_write`. Spans into the copy buffer store offsets, not pointers, because that buffer reallocates as it grows. `seal()` turns all spans into `const_buffer`s at the end. Small chunks below a threshold are still copied. A gather entry costs more than a small memcpy, and a short `std::string` may keep its bytes inline (SSO), so a view of it would dangle once the vector of pieces moves.

The pieces behind those views must outlive the write. So `take` moves each fully consumed piece from the stream into a session-level `kept_` list rather than freeing it. A new `sent()` call from the owner, after the write completes or fails, clears `kept_`. This has to cover stream closure too: `on_stream_close` currently erases the `Outbound`, which would free pieces that are still referenced. `closed` therefore calls `drop` first to move them into `kept_`. A partly taken head piece is also needed until the write ends, so it can only be released after `sent`. The API rule is one output in flight at a time, which `in_flight_` can check.

Filling up to `max_bytes` changes as well. I can't just stop appending after the fact, so `send_data` asks nghttp2 to pause (`NGHTTP2_ERR_PAUSE`) once the output reaches `fill_limit_`, and `paused_` records that. `send` clears `out` itself, so callers drop their `clear()` calls. `on_output_taken` was raised from `read_body` after a copy. Where it belongs now needs a look, probably when the bytes actually move in `take`.

Callers change with this. The server's `write_loop` writes `batch.buffers()` and calls `sent()` whatever the error code, and it shrinks the batch by replacing it with a fresh Output, checked against `capacity()`. The client's `write_loop` does the same over plain sockets. Over TLS it flattens the buffers into one string first, because TLS writes one buffer per record and frames should share records. The test client's `flush` follows the same pattern.

The test should push pieces of many sizes on two interleaved streams. The sizes should straddle the copy threshold (1023 and 1024), the 16K frame size (16383 and 16385), and be larger than a frame. Bodies of a few megabytes, with periodic flushes, make frames span pieces and pieces span frames. Echoed bodies and the `x-total` trailers must come back exact.